Startup feels slow because every tool's icon is built up front. Each tool looks its icon up in the desktop icon theme or has a glyph drawn for it when the tool is created, and the program has many tools, so the first window waits on all of that work. Icons should be prepared only when a tool is actually shown. A tool should use the theme's icon when the theme has one and fall back to its drawn glyph otherwise. The program's own icon is also rendered from its SVG more than once and should be rendered only once.

Today a tool icon comes from toolIcon(glyph), which calls drawGlyph right away and wraps the pixmap in a QIcon. Any theme lookup, probably done by callers with QIcon::hasThemeIcon and QIcon::fromTheme, also runs at the moment the tool is made. programIcon builds a QIcon from programPixmap at sizes 16, 32, 48, 64 and 128. Each programPixmap call constructs its own QSvgRenderer, so the SVG is parsed five times, and the whole job is repeated every time programIcon is called.

The startup cost comes from doing this eagerly. Theme lookups are filesystem work and glyph drawing is font rendering, and both are paid for every tool before the first screen appears. I want the decision between theme icon and glyph, and the drawing itself, to wait until Qt first asks for pixels. A custom QIconEngine fits that. ToolIconEngine stores the theme name and the glyph string, and on first use it resolves a real QIcon, either fromTheme when hasThemeIcon is true or QIcon(drawGlyph). It caches that icon and passes paint, actualSize, pixmap, scaledPixmap and availableSizes through to it. In scaledPixmap I divide the size by the scale before calling pixmap with the scale, because QIcon::pixmap takes a logical size. isNull has to return false without resolving anything. Otherwise a check like icon.isNull() in a caller would trigger the work I'm trying to defer. Claiming non-null is honest because the glyph always exists as a fallback. clone copies the engine, including any icon already resolved.

I'm adding a new overload, toolIcon(themeName, glyph), rather than changing the existing one, because callers that have only a glyph keep working unchanged. When the glyph is empty there's nothing to fall back to, so that case resolves eagerly and returns either the theme icon or a null QIcon. A lazy engine that reports non-null but draws nothing would be wrong there. It does mean a tool with only a theme name still pays the lookup up front, which I accept. The lazy path also checks that themeName is not empty before asking the theme, so a tool with only a glyph skips the lookup.

For the program icon, I'll move the render step into renderProgramIcon, which takes a QSvgRenderer, so one renderer can serve all five sizes. programPixmap keeps its current behaviour using the same helper. programIcon builds its icon once, behind a function-local static that holds a heap-allocated QIcon which is never deleted. A plain static QIcon would be destroyed after QApplication at exit, and pixmap destructors that late can misbehave. Leaking one small object avoids that.

Call sites that currently do their own theme-or-glyph choice still need to be found and switched to the new overload, and the header needs its declaration. I should check whether any caller reads iconName or availableSizes early, since those resolve the icon immediately. iconName returns the resolved icon's name, which is empty when the glyph is used.

A test should pin down a few things. Creating the icon with a theme name the theme doesn't have gives a non-null icon whose pixmap is the glyph. Creating it with a theme name the theme does have gives the theme icon. An empty glyph with a missing theme name gives a null icon. Calling programIcon twice returns icons with the same cacheKey.